The "info" command treats a unit that never answers as a working link and goes on to report its version and protocol. A version text that arrives late is also missed. A silent unit should be reported as a failure, and a late version should still be captured, so the report can be trusted.

Right now the info command calls BeginDeviceOperation and then VersionQuery. After the version query, it only bails out when rs.linkState is -1. A unit that stays silent has no lost link, so the command goes on and prints whatever sits in app().versionBuffer, with model and protocol worked out from that. Because info sends nothing after the version request, a text that comes late has no later reply to show up in front of. It is simply dropped.

My plan is to switch to SettledVersionQuery, which watches the line for a while, and to check rs.unitSilent after the link-state check. In that case I report "КОР не отвечает" through op().SilentFailure and return 0, for both JSON and text output. I'm not adding a separate retry loop here, because the settled query already does that waiting. Other callers, such as the parameter-memory backup and the program transfer, move to the same settled query and the unitSilent handling. A test should check that a silent unit produces the failure and no version output, and that a version text arriving after a delay is still reported.